A loop that calls one function over and over is slower than it should be: every call looks the function's name up again in the global bindings, even when nothing has been bound since the last call. Repeated calls should find the function without that full search each time. Lookups must still see every later binding, of that name or of others. After one scope is copied or moved over another, it must see only its own bindings.

Once a binding log exists, `lookup_function` falls back for globals to `lookup_global(&Frame::functions, BindingKind::Function, n)` on every call. That means hashing the name and searching the log each time, even inside a tight loop calling the same function. The log only grows, so its size tells apart every state it can be in. Remembering the last name looked up, the log size at that moment and the result is enough: if both name and size match, the earlier answer still holds. A miss is remembered as well, as a null result. When there is no log, I go straight to `frames_[0].functions.find_value`, which is probably what `lookup_global` does in that case anyway. A per-name map would be the bigger alternative, but a single entry covers the loop case at almost no cost. Because lookup is const, the cache has to be `mutable`. Its size field starts at `UINT32_MAX` so that it never matches at first.

The risky part is a cache that outlives the log it describes. Move construction and move assignment have to clear it on both sides. Copy assignment still needs a look, because a copied cache could point into the other scope's log.

The test should define `f`, start the log and check that repeated hits and misses stay right as `g` is bound, `f` is rebound, and an inner frame shadows `f` and is then popped. Then it should assign and move-assign a scope whose log has the same size but different contents, so that a stale cache keyed only on size and name would return the wrong function.